The name-matching result is compared against bare, unscoped constants like kNameMatches. These sit loose in the enclosing namespace and read ambiguously at call sites. Callers such as the scanner, list reader, exclude file and zip handling should compare against a clearly scoped match result instead.

Today is_candidate and next_candidate compare match_name's return value to kNameMatches. That is probably an unscoped enum or constant, so any integer-like value can be compared with it, and the name says nothing about which type it belongs to. I want the result to be a scoped enum, NameMatch, with callers writing NameMatch::kMatches. The comparison then only compiles against the right type, and the intent is clear where it is used. I prefer this to keeping the old constant as an alias, because an alias would leave two spellings in use.

Once match_name returns the scoped type, every comparison in the project has to change in the same step. That covers the scanner here, plus MainRun::zip_member_step, ExcludeFile::test_entry, and ListReader::matches and take. Anything that stores the result as an int or does arithmetic on it still needs a look, since those uses stop compiling. Behaviour should not change. Existing matching tests, including the *.ZIP check and the last_file comparison, should pass without edits.